Renaming a page in the navigator leaves the find index stale, so the next find falls back to scanning or waits for a full rebuild. A rename only changes the tree table, and the index covers page texts alone, so it should stay current after the program's own renames and must not be rebuilt. Writes that touch page texts, and any write made by another program, must still mark it stale, even if one of our renames follows. Without this, large databases pay for a whole rebuild after every small title edit.

The index is tied to the database file by a stamp of the file as it was when the index was built. `isCurrent` compares that stamp with the file. Any commit changes the file, so a rename, which is only an `Update tbTree` statement, makes the index look stale and starts a rebuild. The fix I want is to restamp the index in place after our own tree-only write. Before the write I note the index's stamp, but only if every statement is an update of tbTree and the index is current. After the commit, if our connection was probably the only writer, I rewrite the stamp bytes, provided the index still holds the stamp I noted. I hang this on the server's write watch from `uTrX`. I could instead take the tree out of the stamp, but the stamp describes the whole file, so that is not possible. Updating the index incrementally does nothing for a change that never touches msDoc.

Restamping in place has a catch. The header's 44 bytes, which hold the stamp, are part of the checksummed region. I have to leave the header out of both the whole-file sum and the block sums, which means `BlockCheck` takes a base offset and the footer arithmetic changes. The header is then checked by parsing it, not by a sum. The edge cases are a mixed batch of statements, where any statement that is not a tree update means no restamp. Another is another connection's write landing between ours, where the noted stamp no longer matches or the commit did not run alone, so the index stays stale.

The test builds on the FailedRename fixture. It checks that a rename keeps the index current, that no indexing starts, and that an indexed find equals a scan. It checks that our own update of msDoc makes the index stale. It then rebuilds, has another program update tbTree, stops the build that follows, renames, and checks the index is still stale.